When a page load for the update check fails on a very long address, or on long text from the network, the message box cuts the whole line at its length limit. The program's own words, such as the closing ", which is not loaded.", are lost. The box should still stay one line of bounded length, but only the outside text should give way, so every message reads whole.

Today HTMLViewer1_Error passes the loader's message through BoxText. BoxText splits the text on newlines and cuts each line to MaxBoxLine characters with PageLoader::CutText. That cut does not know which part came from the web, so a 6 kB redirect address pushes the message's own ending off the line. BadVersionsMessage already works around this by hand: it measures the text before and after the newest version and cuts only the newest to the room left. It then still runs the result through BoxText. The right place to cut is where the message is built, because only there is it known which parts are outside text. The loader should therefore build its messages with the new FillIn, which takes the outside texts and the program's own texts separately and cuts only the outside ones so the whole fits. The dialog then shows the message as it comes. MaxBoxLine becomes PageLoader::MaxMessageLength so both sides agree on one limit.

BadVersionsMessage becomes a single FillIn call. The newest version is the outside text. StrVersionNumbers, current, StrOr and StrBadFormat are the program's own and are never cut. The pattern must give exactly the old wording, which the existing bad-pair tests pin down, including the missing blank before StrBadFormat. With BoxText gone, the boxLinesAreCut tests go too. Their cases belong in the loader's fillIn tests: short texts kept whole, a text of exactly the limit kept, and a huge address giving way while the words after it survive. I still need to check that every message the loader can raise is built through its message helper. The dialog no longer cuts the loader's messages itself.